Several test files have lines that run past the project's column limit or that pack a loop body onto the same line as its `for`. The shape drawing tests have both problems: a pixel-counting loop body sits on the loop line, and long constructor, `Draw`, and `EXPECT_EQ` lines run far past the limit. This makes reviews noisy and puts the files out of step with how the formatter would lay them out. The tests should read the way the project's formatting rules produce them, with no change to what they check or how they behave.

The shape drawing tests count red pixels with a nested loop whose innermost body, `red += dc.pixel(x, y) == kRed`, is written on the same line as its `for`. The editor-view test also has a single line holding the seven-point `shapeOf<CurveShape>` literal. Another line holds a `curve->Draw` call with three pen arguments and an anchor index. A third has an `EXPECT_EQ` on the blink marker pixel with its streamed message "blink marker's outer square" at the end. Each of these is well past the width the other test files are being reflowed to, so this file should be reformatted to match them.

I will lay it out the way the formatter does, not hand-tune it. The loop body moves to its own indented line. The curve literal moves onto a continuation line after the opening parenthesis. The `Draw` arguments wrap, with the continuation aligned under the first argument. The streamed message goes on its own line, indented under `EXPECT_EQ`. I could shorten the lines by pulling the pens into named locals, but that changes the test's structure for a purely cosmetic goal. It would also diverge from the mechanical reflow being applied in the sibling files, such as the archive, clipboard, and shape-editing tests.

The key point is that nothing semantic moves. The points, pen styles, widths, colours, the selected index 3, the blink marker arguments, and the odd `- 6 + 0` offset all stay exactly as they are, and so do the failure messages. The loop braces stay absent, because with one statement per body the formatter's split keeps the meaning the same.

No new test is needed. The check is that the suite builds and every assertion in this file still passes as it did before. Running the formatter again should leave the file unchanged. The editor_view.png written under test-output/shapes should also come out identical.